The toy add-in drops all of its registered functions every time xlAutoClose runs. Closing without a preceding xlAutoRemove should leave the registrations in place. Only a close that follows a removal should take every function off the host's list.

As things stand, the toy add-in's xlAutoClose unregisters everything it registered, regardless of why it is called. A plain close, for example a shutdown the user may still cancel, therefore empties the host's function list just as a real removal does. I want xlAutoRemove to record that the add-in is being removed, and xlAutoClose to unregister only when that record is set. Both entry points should still return 1. Keeping the decision inside the add-in is probably better than teaching the host to guess the reason for a close, because the host only calls the exported entry points.

The test loads TOY_ADDIN through AddinHost, then reaches the already-loaded module with dlopen using RTLD_NOLOAD and calls the entry points directly. It checks that a bare xlAutoClose leaves host.functions().size() unchanged, and that xlAutoRemove followed by xlAutoClose leaves the list empty. It then dlcloses the extra handle and calls host.unload, so unloading has to cope with a list that is already empty.